When the server vanishes mid-game, the heir client takes over the server role, but its client wait page keeps waiting for turn results or a full state from a server that no longer exists, so the game stalls. Once a client has become the server, its wait should end at once.

WaitPoll::Tick ends the ClientWait page only when the model has ended, or when turnResultReceived or fullStateReceived is set. An heir that was sitting in ClientWait when the server vanished takes the role over and flips GameMode to ModeNetServer. Nothing will ever send it a turn result or full state again, so it waits forever. The fix is to make ClientWait also finish when game.GameMode is ModeNetServer. I check the game mode rather than adding a separate flag because the takeover already switches the mode, and the mode is the fact that matters: a server waits for nobody's data. The loop can then move on to ServerWait for the year's turns again.

The existing test builds its client from the server fixture, so it must first set GameMode to ModeNetClient. Otherwise the new condition would make the first Tick return true. The test should pin three things: the client still waits while it is a client, an ended model still finishes the wait, and with end reset to None and GameMode set to ModeNetServer, Tick returns true.